When the full-screen display is ended by a signal, the terminal is left in the wrong state. This covers a kill, a closed terminal, or an interrupt delivered as a signal instead of as a typed key. Echo and line editing stay off, and the user's shell is unusable until they type reset. The terminal should be put back the same way it is on a normal quit. The process should then still end by that signal, so a parent sees the usual 128-plus-signal status. A signal that was already ignored when the tool started should stay ignored.

Today Terminal::enter saves the attributes with tcgetattr and clears kRawLocalModes on standard input. Only leave() puts the saved attributes back, and leave() runs only on the orderly paths, such as the interrupt character being read as a key. A SIGTERM, SIGHUP or SIGINT arriving from outside uses the default action, and the process dies with the terminal still raw.

I will install a handler for those three signals once enter knows it really has a terminal. It needs a file-scope pointer to the active Terminal, since a signal handler gets no context. The handler calls leave(), which is just tcsetattr and so can run inside a handler, and then re-raises the signal. I use SA_RESETHAND rather than calling _exit with a chosen code. That way the re-raised signal hits the default action and the wait status reports a true death by that signal. The sa_mask blocks all three signals while the handler runs, so a second one cannot interrupt the restore halfway. Before installing, I query each signal's current disposition and skip any that is SIG_IGN. This respects nohup and shells that run jobs with SIGINT ignored. I set the handlers before changing the modes, so no window exists where the terminal is raw but unprotected. Handlers are not put back on leave(). That probably matters little, because the display ends the process soon after, but it deserves a look.

The test runs the tool under a pseudo-terminal and waits for the display ('F': File). It sends each of SIGTERM, SIGHUP and SIGINT to the launcher. It then checks the exit status is 128 plus the signal and the local modes match kNewTerminalModes again. The 128-plus status suggests the launcher passes the child's signal death on as an exit code. That still needs checking.